Several tools each follow a song through its first pass with their own hand-written loop. Song inspection, ROM capture, stream measurement and the import child each do this, and each keeps its own thirty-minute cap for songs that never repeat. Each also has its own way of noticing the repeat. The copies can drift apart, so two tools could disagree about where a song loops or how long it runs. I want one shared way of walking a song, with one limit and one repeat test. Song inspection should report the same order visits, rows, repeat point and call count it reports today.

Today `walkSong` in this file runs the song by hand. It calls `songTick()` for the defaults, then `playSong(number)`, and then loops up to a cap built from the local `kWalkSeconds`. On each pass it reads `Pattern` and `Line` before the tick, calls `songTick()`, and asks a `SongWalk` through `afterCall()` and `repeated()` whether the second pass has started. When it has, it records `ends`, `secondPassStart()` and `onceThroughCalls() - 1`. Otherwise it records the row, and the order the first time that order is seen, but only on calls where `subTick == 0`. The capture, measurement and import code probably repeat the same skeleton with their own caps.

I'll move the loop into a shared walker that owns the start, the cap and the repeat detection. It calls back once per sequencer call with the order, line, line tick, call number, and whether a line or tick began. Each caller keeps only what it collects. Here `Walk` becomes a visitor. Its `call` stops the walk at a line start once `lines.repeated()` holds, and takes `repeatAt` there. It skips non-tick calls and records rows and first order visits as before. A fixed `visited` array indexed by order position replaces the `std::set`, which assumes every order the sequencer reports stays below `kOrderPositions`; I should confirm that. `repeats`, `ends` and the once-through call count now come from the returned `SongLength`. I won't give each tool a thinner wrapper over its own loop, because the point is that the cap and the repeat rule live in one place.

Ordering matters. The repeat test must still run before the tick filter, so the call that opens the second pass adds no row. The call count needs care too. For a repeating song it is `onceThroughCalls - 1`, as before. For a song that hits the cap, `calls` is simply the last call number seen, and I need to check that this matches the old count of loop iterations.

Tests should pin down one repeating song and one song that runs to the cap. For each, compare the order visits in first-visit order, the row set, the `repeatAt` state, `ends`, and the call count against the current output. The capture and stream measurement should also agree on the loop tick for the same song.